If someone renames the organisation while a password change is in progress, the old name comes back after the change finishes. The rename is silently lost even though the user saw it succeed. After a password change, the vault should keep whatever organisation name was current at the time. Sign-in with the new password and the workspace data should be unaffected.

Today rekey_workspace takes vault_lock(), writes the caller's new_vault to the pending vault file as is, and then renames it over vault.json. The caller built new_vault from the vault it read before doing its slow key derivations. If set_organisation changes vault.json in that window, the rename replaces it with the stale organisation. I considered making the caller re-read or hold the lock during derivation. That would serialise everything behind a slow step. Instead, once rekey_workspace holds vault_lock(), I'll copy new_vault and take the organisation from the current vault.json. If that read fails or finds no vault, I'll fall back to the caller's value. Password and recovery wrappings still come from the caller. The header comment needs to state this.

The test should derive keys with new_vault_keys under the old name, then rename the organisation to " Salon Nova ", which set_organisation returns as "Salon Nova". Then it runs the re-key. It should check that the loaded vault has "Salon Nova" and the caller's password and recovery entries. app_status should report the new name. Logging in with the new password should still find the session data.